The UTF-16 and UTF-8 text file readers can report success when the file could not be opened at all. If opening the file raises a framework exception, rather than simply returning failure, the exception is swallowed and the reader returns 1 with an empty string. Callers then cannot tell a missing or locked file from an empty one. The readers should return 0 whenever the open does not succeed, however it fails. A failure after a successful open should keep today's behaviour: return 1 and keep whatever text was read.

Today `ReadUTF16TextFile` and `ReadUTF8TextFile` wrap the whole open-read-close sequence in one `try` that catches `CException*`, deletes it and falls through to `return 1`. Only the path where `file.Open` returns FALSE reaches `return 0`. An exception thrown from `Open` itself is treated the same as one thrown while reading, so a failed open can come back as success. A read error keeps the partial text in `strText` and also returns 1, and that part is intended.

I want to track whether the open succeeded separately from whether the block finished. I'll route the block through the shared `kxu::platform::DeletingFrameworkExceptions` helper, which the sibling write and read routines are moving to as well. It probably runs the callable, deletes any framework exception it catches, and reports whether the callable finished cleanly. Inside the lambda, an early `return` only leaves the lambda, so a `bOpened` flag has to carry the result out. I set it from `Open(...) != FALSE` before anything else runs, and the function returns `bOpened ? 1 : 0`. That gives the distinction I need: FALSE from `Open` and an exception from `Open` both leave `bOpened` false and return 0. Any exception after a successful open returns 1 and keeps the text read so far. A comment in each reader should say that partial text is kept on purpose.

Skipped `file.Close()` on exceptions is unchanged. I expect the `CFile` destructor still handles it, but that needs a look. Tests should pin down three cases: a nonexistent path gives 0 and an empty string, an open that throws gives 0, and a mid-read failure gives 1 with the partial content.